Buying from the product page goes wrong in several ways. If the receipt page posts Buy again, the same page can pay a second time. A purchase stops with an error when the platform merely reprices the basket, either at the scan or because the shopper's default card changed, even though the items are unchanged. A Buy that names no SKU should buy the basket shown. When one purchase ends while the next page is open, that next page's receipt loses its merchant name and style sheet. Each page should pay at most once, for the items it showed, and show its own receipt settings.

The purchase takes its session, merchant name and receipt CSS from a Store snapshot when it starts. Before it goes on, it checks that the platform's basket still matches the one the page showed. That check, sameContents, compares the JSON form of both the summary and the items. It has two faults. First, the platform is entitled to change the figures: it can price the basket anew at the scan, or when another card becomes the default. The summary then differs and the purchase stops, although the shopper is buying exactly what was shown. Second, the end of a purchase clears the Store's receipt settings. A page that opened meanwhile and buys next therefore gets an empty merchant name and no CSS.

For the comparison, I want to keep guarding against the basket changing under the shopper, so I will not drop the check altogether. I will narrow it to the line items: each item's SKU, quantity and price, sorted so that the order does not matter. The summary figures are left to the platform. The payment should still go on the page's card, taken from the page's first instrument, and not on whatever is now the default. For the receipt settings, I will record them on the ProductPage when it opens (receiptHtmlUrl, receiptCssUrl, merchantName) and have the Purchase read them from the page. That is better than rereading the Store later, because the Store is exactly what a finishing purchase wipes.

A page paying twice needs its own guard. The receipt page can post showReceipt again, and nothing stops a second complete-scan. I will add purchaseStarted to the page. Once Buy has started a purchase, any further Buy from that page is ignored: no requests, no statements, no new load. A side effect is that an existing test becomes invalid, the one where every failing step is scripted and bought on the same page. From now on each step needs a fresh open() and cleared requests.

Buy without a SKU is an edge case of the refusal after a failed size change. The buy dictionary may carry only a name. It should then mean the basket shown, and the refusal and later success should behave exactly as with kLargeTee. I will loop over both forms. Each iteration gets its own basket and page, since a page now buys once.

The tests should pin down several things. Posting showReceipt after a completed purchase adds no complete-scan request, no statement and no load, and the session survives. For the repricing case, I will script one GET of the basket with payment-total 1 and tax 0. For the default-card case, I will set the second instrument as default. In both cases there should be no displayErrorDiv(), the payment body should carry ids_.cardId, and the receipt's payable should equal the summary's payable. For the next-page test, I set merchantName in the Store before opening with a receiptCssUrl, and check the statement two before setValues() carries that name and CSS, and that the receipt shows the name. This test needs Models.hpp for encodeToJSON on the shown basket.

Beyond this test file, the handler source has to drop its comparable helpers in favour of boughtItems and sameItems, and set session_, merchantName_ and receiptCssUrl_ in the constructor. A companion test covers a payment that the platform takes despite a cancellation. The purchase should end on the receipt if one is found. Otherwise it should report kReceiptNotFetched rather than a cancellation. The browser-level tests for what the receipt page says of each failed step probably need new snapshots.